The Hebrew catalogue stores its texts in visual order, so a text with more than one placeholder has them reversed compared with the English one. Today the only way to get each value into the right place is to fill them in backwards, and the catalogue tests insist that both editions list their placeholders in the same order. I want texts to be able to say which value each placeholder shows (for example "%2$d"), so a value lands where the sentence puts it whatever the word order. The tests should accept this, check that both editions show the same values the same way, and require it in Hebrew texts with several placeholders.

Today `conversions` finds printf-style placeholders with a regex that knows flags, width, precision and an optional `l` before `d`, `s`, `u` or `f`, but has no notion of a value number. `FormatPlaceholdersAgreeBetweenEditions` compares the English and Hebrew lists position by position. That works only if both editions fill values strictly left to right. The Hebrew texts are stored in visual order, which reverses their placeholders. The stored-catalogue test has been making up for that by giving value 1 to the placeholder read last in right-to-left texts. That trick lives only in a test and breaks as soon as a translation puts its values in a different order from the English sentence.

The cleaner fix is to let a text number its placeholders. The program's formatter already has `lm_format_text` and `lm_parse_placeholder` for this. With numbers, the stored text says where each value goes, the visual reversal no longer matters, and translators may reorder sentences freely. So I extend the regex to take an optional `[0-9]+$` after the `%`. I also add `values_shown`, which maps each value number to its placeholder with the number stripped, so "%2$5d" becomes 2 → "%5d". Unnumbered placeholders count up in turn from 1. Comparing these maps instead of ordered lists lets English keep plain "%d %d" while Hebrew writes "%2$d … %1$d", and the two still agree as long as each value has the same format.

Edge cases. A text that mixes numbered and unnumbered placeholders is ambiguous about what the unnumbered ones refer to, so `values_shown` reports it through the `mixed` flag and the test fails for either edition, naming pricora.txt or pricorah.txt. A value number used twice collapses into one map entry. For that reason the "no stray %" check compares the percent count against `conversions(*t).size()` and not against the map size. The number is read with `stoi` on the digits between `%` and `$`, which the regex guarantees are present. A Hebrew text with a single placeholder has nothing to reverse, so it does not need a number.

Other pieces have to move with this. The code page converter's placeholder protection must carry "%2$d" through whole, number included, so its length check should use the formatter's parser and not its own scan. The stored-catalogue test should fill both the stored and the written text through `lm_format_text`, and drop the reversed-order filling. The Hebrew catalogue data probably needs its multi-placeholder texts rewritten with numbers, which I still need to check.

The tests should pin down three things. Both editions agree value by value. Neither edition mixes the two kinds of placeholder. Every Hebrew text with two or more placeholders numbers all of them, which `HebrewTextsNumberTheirPlaceholders` checks by looking for a `$` in each one.